Tool dialogs now reopen with the last run's fields and choices, and there is no way to clear them back to the tool's defaults short of editing each field by hand. Each tool window needs a Reset button beside OK and Cancel that returns it to a fresh job and stops it reopening with the remembered one.

Today this header declares MakeOkCancelButtons, which builds an OK/Cancel box wired to accept() and reject(). That is what AssessDialog and BandCombinationDialog use. ToolDialog is getting a public OnReset that does nothing while a run is going on, forgets the remembered command, and calls the tool's ResetJob. So the dialogs need a button box that also carries a Reset button tied to that. I could add the button in each dialog. I would rather add a shared helper, MakeToolButtons, that takes a ToolDialog, builds on MakeOkCancelButtons and appends a QDialogButtonBox::Reset button. This header only needs a forward declaration of ToolDialog. The implementation file has to include the full tool_dialog header to call OnReset.

Reset must not become the default button, otherwise Enter in a field would wipe the form. That means setAutoDefault(false) on it. The tooltip code should also pick up the Reset button through box->button(). A test should check three things. First, Reset during a run leaves the job alone. Second, after Reset the fields show the defaults. Third, reopening the dialog no longer restores the previous command.